The Unicode word rules keep their own copy of the final "s" option, the 7-bit ASCII option and the length, no-letter and repetition filters. The Western rules hold the same settings. Two copies can drift apart, so ASCII and non-ASCII words could be judged by different settings. These options should have a single source, so that every word obeys the same settings.

At present UnicodeRules::ForCount fills dropFinalS, only7bitAscii, ignoreShortWords, minWordLength, maxWordLength, ignoreNoLetter and ignoreRepetitions from the SettingsRecord. UnicodeWords meanwhile hands ASCII words to NormaliseWord and ApplyWordFilters with western_->rules. So Admits and Normalise read the same options from two places, depending on whether a word is 7-bit ASCII. Nothing ties the two copies together beyond both being filled from the settings. If one path changes, for example the Turkish setup or a default such as minWordLength 3 or maxWordLength 50 in the struct, the copies can differ.

I am dropping those fields from UnicodeRules and having Normalise and Admits read western_->rules for every word. ApplyUnicodeWordFilters will take a WordRules, so I only need a forward declaration in the header, not the full Western header. UnicodeRules keeps only the Unicode-specific flags (apostrophes, caseSignificant, turkic). Other users of the removed fields, probably tests that build UnicodeRules by hand, still need a look. A test should check that an accented word and an ASCII word get the same minimum length and final-"s" treatment for one set of settings. It should also check that only7bitAscii rejects non-ASCII words.